The saturation stage currently requires samples to be sorted by sign before each batch runs one of two curves, and the test kernels mirror that split. Saturation should take a row of mixed-sign samples and apply the correct curve to each sample, without any sorting first.

Today MathKernels exposes saturatePositive and saturateNegative as separate row kernels. Each applies a single curve to a whole row: 10 atan(x/10) for positive samples and 10 tanh(x/10) for the others. The loop therefore has to sort samples by sign so that every batch computes only one curve. I want a single in-place kernel, saturate. For each batch it tests x > 0. If every lane is positive it computes only the positive curve. If no lane is positive it computes only the negative curve. A mixed batch computes both curves and selects lane by lane. This avoids the sorting pass and still costs one curve for batches of a single sign. Because zeros fail the test, they go to the tanh curve, which maps +-0 to +-0.

The wide-kernel test that iterates over the kernel table has to replace its two saturation entries with one. That test should pin down two things: rows still give the baseline bits, and the kernel writes nothing outside the row. Mixed-sign batches and signed zeros are the cases worth covering. The LoopBuild table and the struct comment change to match.